The device link still takes the service-mode code from a program-wide global, and it includes app-level headers. That forces every test and benchmark to set that global before it builds a link, and the benchmark also has to redirect the config directory. The link should receive the code with the rest of its settings at construction. The settings file should not be touched.

Today TKORAComm::EnterServiceMode reads the global ServiceCode from app/koraglobals.h. When that global is empty it falls back to kora::kServiceCodeText. It builds the request from the two wire request bytes followed by the code. Callers already pass a LinkSettings with portName and commandDelay into the constructor, so the service code is the one input still arriving by a side channel. That is why the tests assign ServiceCode in SetUp or Start, why the virtual-device tests go through ReadLinkSettings and a scoped config home, and why the benchmark redirects the config directory, just to get a link. I add a serviceCode field to LinkSettings, defaulting to empty, and copy it into a serviceCode_ member in the constructor. EnterServiceMode keeps the same empty-means-built-in rule, so existing behaviour holds for callers that pass nothing.

I prefer carrying the code in LinkSettings over passing it to EnterServiceMode, because LinkSettings is already the read-once-per-upload bundle. The include of app/koraglobals.h goes away. programstrings.h comes in from common for kServiceCodeText, and clock.h moves to common. ReadLinkSettings probably needs a serviceCode parameter, and callers in the app still need checking. Tests should pin two cases: a cleared code sends "MS" plus the built-in code, and a given code such as "0123456789" is sent verbatim.